When English is the shown language, the archive check's one-line verdict still appears in German, with its counts in German number format. This happens, for example, when restoring refuses a damaged archive. People should see that line in the shown language, with counts formatted the way that language writes them. The line that --json writes must stay in its fixed German wording, because scripts compare it.

At present CheckText builds every verdict from hard-coded German literals, such as "in Ordnung", "ohne Siegel (%1 lesbar)", "nicht lesbar: " plus sGrund, and the per-table differences. Rows formats its counts with QLocale(QLocale::German). The --json output and the restore's DamageRefusal both call that one function, so whatever changes one changes the other. I can't simply translate CheckText, because that would change "meldung" in --json whenever English is shown.

So I keep the German builder and add a flag. A helper either passes the source text through or translates it in the "ArchiveCheck" context. Counts use DisplayCount when shown and the German locale otherwise. CheckText stays the fixed German line. A new ShownCheckText in the header gives the line for people, and DamageRefusal should switch to it. The whole sentence, "ohne Siegel (%1 Zeilen lesbar)", becomes one translatable text, so translators see the full phrase, and the single-row case keeps its own wording.

sGrund is already written in the language shown while the check ran, so the German line can hold English text there. I'll document that, and that table names stay as the file spells them. A test with English shown and 12345 rows should expect the German "12.345" from CheckText and "12,345" from ShownCheckText.